Port setup calls give no sign of failure today. Opening a port yields only a pointer or null, and setting timeouts, the line or the speed returns nothing. A missing or busy port, or a refused speed, therefore goes unnoticed. Failures should be reported with a reason so the tool and its tests can react to them.

The test rig's SimRig constructor opens "SIM" through the backend, takes back a bare connection and calls SetTimeouts and ConfigureLine, ignoring whatever they do. Across the serial interface, Open now returns an OpenResult with a port plus a problem, and Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines return a LineResult. The simulated backend can now tell "no such port" from "in use" and refuse a configured speed, so the old void signatures cannot pass any of that back. The constructor therefore has to read the port member of the open result.

I use EXPECT_TRUE on the .ok of each setup call rather than ASSERT. ASSERT needs a void function, and gtest does not allow it in a constructor. A setup failure then still shows in the test output instead of being silently dropped. The other tests, the cable wrapper in the run tests and the PTY tests move to the same result types. The refused-speed path probably deserves its own test.